The Al value tab of the core window lays out badly. Its three panels sit side by side as plain caption/field rows. The window has nowhere to put its Calculate button or its arrow pictures on this tab, and the layout is not compact enough to fit the main window's working area. The tab should show captions above their fields, with the input on the left and the result on the right. An arrow should sit between them in the air gap and fringe flux panels. Calculate belongs at the bottom right with an arrow beside it.

Today AlValueTab puts its air gap, inductance and fringe flux panels into one horizontal layout. Each panel's grid has a label column and a field column, with the options on row 0, the input on row 1 and the result on row 2. The window that owns the tab moves its Calculate button and arrow pictures between tabs, but this tab offers no place to receive them. I will regrid each panel. Options go on top and captions sit above their fields. The input goes in column 0, an arrow column sits in the middle, and the result goes in column 2. Further fields and the notes come below. The tab becomes a vertical layout: the panel row first, then a stretch, then a bottom-right slot for Calculate.

The tab will expose calculateSlot() and arrowSlot(index), stored in calculateSlot_ and arrowSlots_. Index 0 is beside Calculate, 1 is in the fringe flux panel and 2 is in the air gap panel. Any other index returns null, and the accessor has to bounds-check it rather than trust callers. The inductance panel has no arrow, but its middle column keeps a minimum width so the three panels line up. The option, caption and arrow setup repeats across panels, so I will factor it into addCommonRows and addArrowSlot. Tests should check that each slot exists, that out-of-range indexes give null, and that moved controls end up parented inside the tab.